Auto-crop finds the wrong box on three common kinds of picture. On a scan of a white sheet lying on a black scanner lid, the crop should come out at the sheet's print, but the dark lid around the sheet gets in the way. On an inverted page (light print on dark paper) and on a coloured slide (yellow words on deep blue), the crop should also land on the printed text and not on the whole picture. Users want the crop to follow the print in all three cases.

Today the ink test, both in the `Ink` helper and in `MaskOf`, counts a pixel as content only when it is darker than the paper by more than `threshold` in some channel, or, for pure white paper, when it is not exactly 255. So on dark or strongly coloured paper, light print never passes the test. On a lidded scan the black surround is darker than the white sheet, so it passes the test everywhere, which probably pulls the box out to the whole frame. I plan to give `Paper` a `differs` flag, meaning a pixel is ink when it strays from the paper either way, lighter or darker. I also plan to add a `sheet` rect outside which nothing counts. Then I move the ink test into `Paper::Ink`, so both call sites share one rule instead of two hand-copied ones. The estimation side needs a `SheetOnLid` detector, which keeps the sheet rect pulled in by `step + 1` past the edge, and an `OtherPaper` fallback. Detection itself still has to clip to `sheet`, and I still need to check that.

The test should cover all three cases. For the lid case, `EstimatePaper` must return a valid sheet, and the box must reach down to the page number near the sheet's foot while leaving the lid out. The inverted page should yield just the text box, and the slide just the row of yellow words. Grain on the lid scan checks that the sheet detection tolerates noise.